The in-memory table class keeps a second write path: field setters, Append/Edit/Post/Delete, a change log and ApplyUpdates that writes everything back in one transaction. All real writes already go through bound statements followed by Refresh or RefreshRecord. Keeping both paths doubles the code to maintain and test. The class should become a read-only view of a table, and tests that still write through it should insert or update with bound statements instead.

Right now ClientDataSet tracks a DataSetState (Inactive, Browse, Edit, Insert), an edit buffer, and an m_log of cached changes. Each Row carries a `key` for stable identity within the data set. CheckBrowse posts a pending edit, and Refresh and RefreshRecord refuse while the log is non-empty. With the editing API gone, this collapses to a plain m_active flag. CheckActive tests that flag, Open and Close set and clear it, and Refresh only needs CheckActive. The row key and m_nextKey in ReadRows go too, because nothing needs an identity beyond the rowid once rows can't be appended unsaved. SameValue was probably only used for change detection, so it goes. Anything in the header or elsewhere that names State(), ChangeCount or CancelUpdates needs a look.

In this test file, two tests still use Append/SetAs*/Post/ApplyUpdates. I'll rewrite them as con.ExecSQL with named parameters. The Boolean column is the tricky part: SetAsBoolean used to convert the value to whatever form the column stores. So I look up the column's FieldKind with FieldKindAt(FieldIndex("auth_collection")) and pass StoredValueOfKind(yesNo, false), and the stored form stays the same as before. The number-like strings ("007", "1e5", "0100") stay bound as QString so the test still checks that text affinity keeps their exact form. The memo-catalogue test inserts only the name, then Refresh still has to show one record with the Cyrillic title intact.